In the layout window, picking a sprinkler from one of the per-type lists does nothing useful yet. The entry's profile record or grid file is never read, so the type gets no radius, no description and no strip or arc shape. Choosing an entry should load that source from the current folder and fill in the type, in the user's chosen unit system. File names should match regardless of letter case. A missing or unreadable file should give a clear message and leave the type unselected, so a layout is never built on a sprinkler that failed to load.

The source file for the layout's sprinkler sources is only a placeholder right now. The window, the list file and the search all expect a way to turn one list entry into a loaded sprinkler type, and nothing does that yet. Each entry holds a file name and a record number. A name ending in .PRF points at a record in a profile file. Any other name is treated as a grid file.

Finding the file comes first. The stored names are often upper case while the files on disk may not be, so I try the exact path and then scan Cur_Dir for a case-insensitive match. If more than one name matches, I keep the lexically smallest so the choice is deterministic. I only accept a plain base name, checked with Is_Plain_Base_Name, so a list entry cannot reach outside the folder. Names from the list can carry trailing spaces or NULs, so I trim those before matching and before checking the .PRF suffix.

For a profile, the record goes into Cur_Test. Units codes 1, 3 and 4 mean English data. The radius is the leading number of Leg_Length, multiplied by 0.3048 when the program runs in metric and the data is English. The arc comes from Degree_Of_Arc. For a grid, I reuse Read_Grid_File rather than parsing it a second time. If the file was not found, I still pass Cur_Dir plus the name so the reader reports the failure itself. Its type code is copied into Cur_Test's Units_Code, and English is taken to be anything that is not a metric grid code. The reach is half the larger side, or all of the columns when the arc is exactly 90, because a quarter circle sits in a corner. I scale the reach by Catch_Spc and convert it the same way as a profile radius. The offsets from the head cell to the grid edges, before and after in X and Y, become the strip shapes.

The description is the sprinkler name, model and nozzle, then "@", then the pressure and the current pressure unit padded to three characters. The pressure factor should apply only when English data is shown in metric. In every other case the stored value is already in the displayed unit, so I set Press_Factor to 1.

Load_List_Entry wraps all of this for a type. An index outside the list, or any read failure, sets Sel_Index to -1 and returns the failure so the window can show it. A grid that will not parse is flagged separately, probably so callers can tell "not a grid" apart from a missing profile record. On success I set the radius and description. I copy the strip shapes only for Half_Strip and Full_Strip, and only when the source is a grid. For Variable_Arc I set Shape1 from Variable_Arc_Start. The window's Cmb_Sprs_Click and the search will call this, so their code still needs a look to make sure they use it.

Tests should pin down several cases: the case-insensitive lookup; the 0.3048 conversion only in the metric-with-English-data case; grid reach for square, tall and 90-degree grids; the strip offsets from the head position; the exact description text, including the pressure factor; and that every failure clears the selection.